The thumbnail of an ortho bit can only be made by writing it to a file. Anyone who wants the reduced image in memory, for example to check it in a test or use it elsewhere, has to copy the halving and small-image rules. The reduction should be usable on its own, with the same rules and without touching disk. Writing thumbnails should work as it does today.

Today writeThumbnail does everything in one place. It rejects any type other than CV_8UC1 or CV_8UC3 with a log line. It shifts rows and columns right by kThumbnailHalvings. When either side comes out zero it makes a black image, raising each zero side to 1. Otherwise it calls halveImage, logging if that fails. Then it creates the parent folder and writes the file. The reduction is tied to a path only because the log messages name it. So I will move the reduction into a function that takes the image and an output Mat, returns a bool, and neither logs nor knows about paths. writeThumbnail keeps the logging and the writing. I am not adding a path-free overload that writes, because callers need the Mat itself.

On an unsupported type the new function returns before assigning, so `thumbnail` stays untouched, and the header comment will say so. The too-small case returns true straight away. writeThumbnail now has one log message for both failures; the "image type not supported" wording probably needs a look when halveImage is what failed. The declaration and its comment go in the header beside writeThumbnail. Tests should check the size of a normal thumbnail, the black output when a side halves to zero, and the false result with an untouched output for a CV_16U image.